Anything that runs a child process and reads its output line by line can stall when the child writes long lines or keeps writing. Callers that only want the output as it streams past should be able to take it in bulk without blocking. The test for a full buffer with no line feed should check that path.

Today the pipe stream gives callers two escape hatches: HoldsLine reports whether a line feed is buffered, and TakeBuffered returns the raw buffer widened into a String and empties it. The document-rebuild code uses them to wrap ReadLine so a line longer than the buffer does not end the program. That is clumsy. Each caller has to juggle buffer state, and the widening to a String is wasted when the caller just wants bytes. I am replacing both with a Drain that passes the buffered bytes, then whatever ReadAvail reports as waiting, to a callback in blocks. It reads no more than was waiting, so it never blocks and a writer that never stops cannot hold the call open.

This test fills the 4096-byte buffer with 'a', and two ReadLine calls return empty strings. I now drain into a std::string and expect all 4096 bytes plus bufferpos back at 0. That checks that nothing is lost, nothing is changed, and the buffer ends up empty. The remaining uses of HoldsLine and TakeBuffered across the project still need checking.